The trace log needs two behaviours that have no tests today. First, a category that is looked up for the first time while recording is on must come back already enabled for recording. A "disabled-by-default-" category must still stay off. Every category must go back to off when recording stops. Second, observers that want to hear about tracing being turned off on their own sequence need a way to register. They must be told by a posted task, never synchronously. An observer that has gone away or has unregistered must never be told.

I want a test file that pins down two things. The first is category creation. When GetCategoryState hands out a fresh category, it should take its state bits from the current trace config rather than starting at zero. With recording running, "fresh.category" should report kEnabledForRecording. "disabled-by-default-fresh.category" should report 0, because the config probably does not list it. After SetDisabled(kRecordingMode), the same pointer should read 0 again. That proves the disable pass also reaches categories created after Start(), not just the ones that existed at enable time. Whether the registry walk really covers late-added entries still needs a look in the implementation.

The second is async observers. The synchronous observer list is not enough for code that lives on a particular sequence. So I'm adding a registration that takes a WeakPtr to a TraceLog::AsyncEnabledStateObserver and remembers the current task runner, via ThreadTaskRunnerHandle, at registration time. On disable, the log should post OnTraceLogDisabled to that runner, bound to the weak pointer. It should not call it inline. A weak pointer rather than a raw pointer is what lets an observer die without unregistering first: the posted task just becomes a no-op. Removal is keyed by the raw observer pointer. That is probably the simplest key the map can use, since a WeakPtr might already be invalid when removal happens.

The test installs a test::TestTaskRunner as the thread's handle and registers two observers. It starts and disables, then checks that nothing has run yet, which pins down the posting. It invalidates one observer's weak pointers before draining the runner. Then it checks that only the live one was told, exactly once. Finally it removes both, cycles recording again and drains, and expects no further call. Removal must therefore stop future posts. The header for WeakPtr also has to be included.